When Tonbrook is already running and a second start hands it a file, the second start may give up waiting and print "Tonbrook is running but did not answer: nothing was opened." But if the running window was only busy, it later reads the request and opens the file anyway, so the message is wrong. A late-waking window that the sender gave up on should only come to the front and open nothing. A request answered in time should open as before. What the later start prints must always match what the window actually does.

Today `main_` switches on the result of `instance.start(handOverRoute())`. On `HandedOver` it returns 0. On `NoAnswer` it prints the "did not answer: nothing was opened" line and returns 1. The running instance reads a request whenever its event loop gets to it and announces it through `requested`, and the window opens it. Nothing ties that to whether the sender is still waiting. The old request magic ends in '1', and those builds open whatever the window reads, whether or not its sender still waits.

The cause is that the two timelines are independent. The later start waits up to its timeout for a receipt. The window may be stuck with no events running for longer than that, then wake, find the bytes in its socket and open the file. So "nothing was opened" is a guess that can be false. I could soften the message to "may have been opened", but that leaves the user unsure. I could have the window check that the socket is still connected before acting, but that races with a sender that leaves right after the check. The outcome has to be agreed by both sides. The window answers that it has read the request and acts only once the sender confirms. A sender that already gave up never confirms, so its request is withdrawn. It is then announced as nothing named, which only brings the window to the front, and its path goes to stderr through `reportNotOpened`.

Because the exchange changes, I bump the request magic so a request from an earlier build is cut off like any stray, not half-understood. Every connection gets a time limit for each step, so one that stalls halfway, or takes the answer and then neither confirms nor leaves, is closed rather than held. The `timeoutMs` given to `start` on the primary side doubles as that per-step limit. The tricky case is a sender that confirms and is gone before the window reads the confirmation. That request must still open, so a confirmation already in the buffer counts even after disconnect.

Elsewhere, I move the message wording into `handOverMessage(Role)` in the startup header, so `main_` and tests share it. It returns empty for `HandedOver`, since the window then opens the file or says why not. The existing single-instance helper `startBeside` needs two extra rounds of events after the later thread finishes, because the primary now reads the confirmation and only then announces. The header comments for `NoAnswer` and `requested` must describe the new meaning.

In this shell test file I add a hand-over fixture holding a temporary folder and a `SingleInstance`. The window listens to that instance and starts minimized. A later start runs on its own `QThread` to stand in for another process. A helper runs events until a condition holds, for a minute at most, so a broken case fails rather than hangs.

The parameterised test pins the contract from both sides. In the first case the window runs no events until a 300 ms later start has given up. The window must still come to the front, must not open the song, and the later start's words must contain "nothing was opened". In the second case the window is busy for 100 ms against a 10000 ms wait. The song opens and the message is empty. Both cases need an empty dialog log, and the analysis thread is waited on before the file name is read.